The language and skin choice and the main window's place are saved only when the per-user configuration file already exists. When it is missing, or the write fails, the choice is dropped without any word. The wanted behaviour is that these saves create the folder and file when needed. A save that fails should report which file failed and why, so the user's choices are not lost unnoticed.

Right now WriteLanguageSkinChoice and WriteWindowPlace return void. Each one first checks ChoiceFileExists and returns quietly if the file is absent. It then throws away the result of WriteIniStrings with a void cast. So a missing folder, a missing file or a failed replacement all look the same as success. I want both to return std::optional<WriteFailure> from common/FileBytes.h, which carries the file path and a reason. The header needs that include. Both writers should go through one shared helper. That helper creates the folder with create_directories, turns the error_code message into the reason, and passes WriteIniStrings' reason through when it is not ok. A file that is missing is then simply made by the write. I'm choosing this over calling EnsureUserChoiceFile first, because that would add an extra write, and the failure would say nothing.

The callers have to change too. RememberMainWindowPlace returns the failure and returns nullopt on Wayland, where there is no place to store. SkinnedWindow::StoreChoice becomes public and returns the failure. It stops being called inside the menu-click handlers, so whoever drives those handlers probably has to call it and report the result; I still need to check that. Tests should cover three cases: a write into a folder that does not exist creates the file with both keys, a folder that cannot be created yields a failure naming the choice file, and the place round-trips through ReadWindowPlace.